When a node is dragged on the map, or when saved positions are applied, the network's extent is recomputed. That recomputation writes world bounds and node size straight into globals, so zoom history never learns that the extent changed. Every place that moves nodes should tell zoom history about a new extent in the same way. Node size should come from the user's view settings.

Right now the press handler of TGridNodePlaceTool calls KDVlib::NewAngles() with no arguments and ignores what it returns. The recomputed extent goes into WorldMinX and the related globals, and nothing reaches the zoom history. DrawNodeMarker also reads a global NodeSize. I'm changing NewAngles to take the lane widths from UserView() and to fill in a TZoomSlot. When it returns true, the caller hands that slot to Zoom::NetworkExtentChanged. The model library then no longer reaches into view state, and zoom history stays the one place that owns the extent. I could have let NewAngles call the zoom module itself, but that would tie the model to the map layer.

The same pattern has to go into the edit controller's NewAngles, into ApplySavedPositions and into PutBackPositions in the print adapter. NodeNearPixel also needs to read NodeSize from UserView(). When only one node moves, NewAngles returns false and the slot has to stay untouched. The tests should pin that down: a slot seeded as {1,2,3,4} keeps MinX at 1 after a single-node move, and it receives the padded bounds when many nodes move.